The load test source and several other test and benchmark files no longer match the project's formatting rules. Many lines run past the column limit, and long call chains and multi-line argument lists are wrapped by hand in a style the formatter does not produce. As a result, running the formatter over the tree rewrites these files, and any later functional edit to them carries unrelated whitespace churn that hides the real change in review. The code should be brought into the shape the formatter emits, with no change in behaviour, SQL text, call arguments or test expectations.

The load test drives many clients at once. Each client issues a cycle of calls through `windows->call` and `tarvok->call` (Xecute, ArtikelRegal, ArtikelEtikett, Bestellung, Auftrag) and checks the replies. `fiftyClientsAtOnce` then compares the orders recorded in the database and the server's VmRSS before and after the second round. Functionally this is fine. The problem is layout. Several statements run beyond the configured column width: the Xecute call, the `firstPurchase` query, the `qInfo` line, and the SQL in `purchaseRows`. Others are wrapped by hand, for example the argument braces of ArtikelEtikett and Auftrag are aligned after the opening parenthesis, and the formatter would not lay them out that way. Running the formatter therefore produces a large rewrite, and that is what I want to settle once, separately from any logic change.

The cause is that these files were written or edited without the formatter applied, or under a wider limit than the current configuration allows. The other test files show the same symptoms, for example the `QTest::addRow` chains with several string literals, the long `QCOMPARE` argument lists and the benchmark's `row` and `printf` calls. So this is a tree-wide formatting pass, not a fix to one file. Reformatting by hand to "look nicer" would just create another style that the next formatter run undoes. I let the formatter decide every break, including the ones that look odd. `tarvok` ends up alone on a line with `->call(` beneath it. In the other files, the `<<` chains of adjacent string literals break one per line. Accepting that output is the point, because it makes the next formatter run a no-op.

The one place where a formatting pass can change meaning is string literals. The formatter may split a long literal into adjacent pieces. In `purchaseRows` the query text becomes three literals: "...JOIN bestellpos p ", "ON p.bestellung = b.nr ", and the existing "WHERE b.nr > ? GROUP BY b.nr". Adjacent literals concatenate, and the trailing space stays on each piece, so the SQL passed to `server.sql` is byte-for-byte what it was. I need to check the same thing wherever a literal is split or re-indented, including the `customerRows` query, the EAN query in the article-action test and the benchmark label. A lost space would join "p" and "ON" and break the query at runtime.

Edge cases are few, but I need to watch them. Braced initializer lists passed to `call` must keep every element in the same order. For example, the ArtikelEtikett list keeps "1", the article line, "PR-LAGER" and an empty QString. The `QVERIFY2` message and the `48 * 1024` bound must stay intact when joined onto one line, and the `qInfo` format arguments must stay in the same order as the placeholders. Comments such as the one about ten times the calls should stay where they are.

Nothing else needs to change. There are no new functions, headers or build entries. The formatter configuration itself is probably what these files must now agree with, so I should confirm that the configuration is committed and is the one used here. Otherwise another developer's run would undo this.

For verification, no new test is needed. What matters is that the existing suites still build and behave the same. The load test should still check the reply prefixes, the order counts and the memory bound. The fault and article-action data rows should keep the same names and column values. After that, a formatter check over these files should report no differences.